When the credentials lock cannot be had, for example because the store directory is read-only, a directory or link sits where the lock file should be, or the file system locks nothing, the renewal silently goes ahead unguarded. Nobody learns why. Separately, a refresh token that the issuer has refused with invalid_grant can be sent again by another process sharing the same store, since only the refusing process remembers it. I want the reason for a missing lock reported, and refused refresh tokens remembered across processes. Tokens must never be written in the clear.

Today `CredentialsLock::take` returns a lock object holding a single descriptor. When the file cannot be opened, or fstat says it is not a regular file, `open_lock_file` simply returns -1, and the caller gets an empty lock with no explanation. The header even tells the caller to "go on without the lock". The fork handler is registered inside `remember`, and its only job is to close inherited lock descriptors in the child. A fork that lands between the `open` and the `remember` call can still hand the child a descriptor the handler knows nothing about.

An empty lock needs to carry a reason. I plan a `std::string unavailable_` filled by a private constructor, exposed through `unavailable()`. It should name the path and what is wrong, such as "is a directory" or "is a symbolic link". The implementation can work that out with lstat after the open fails. The move constructor has to carry the reason across, along with a new `writable_` flag. The lock file belongs to this module, so it is a natural shared place to note refused refresh tokens. I will store a 32-byte SHA-256 digest of each token, never the token itself. I rejected adding a separate sidecar file, because it would need its own locking and its own fork handling. The notes go in the lock file, read by `notes_refused` and written by `note_refused`, keeping only the few most recent. A file owned by someone else is still opened read-only so it can be locked, and in that case `note_refused` does nothing; that is what `writable_` records. With no lock held, neither method does anything.

To close the fork race, a mutex will be held across open plus registration, and across unregister plus close. The atfork handlers take the same mutex. `O_NONBLOCK` keeps the time the mutex is held short. I'm adding a `Seams` struct with an `after_open` hook so a test can fork in exactly that window. It defaults to empty, so existing callers keep compiling. The provider then warns once per store about running without the lock, and consults the lock for refused tokens.

Tests should pin down several things. A directory, a symlink and a FIFO at the lock path each yield an empty lock with the matching reason. A digest noted by one holder is seen by the next one. A read-only lock file records nothing. The oldest notes drop out once the limit is reached. A child forked from `after_open` holds no lock descriptor.